Opening a malformed or hand-edited .vkd file can leave the window in a state the rest of the program cannot cope with. Examples are truncated files, swapped fields, unknown filter names, huge or non-numeric values, and stray bytes. The response plot and saving then break. Whatever a file contains, Open should always leave a usable window that saves back to the normal layout and still plots a full response for both channels.

I want Open to treat file contents as untrusted input. Afterwards the window has to satisfy what the other rules assume. Saving through windowToLines should always give the full 85 lines. computeResponse should give a non-empty set of series for left and right, with 253 points in each series. If readLinesIntoWindow takes missing lines, unknown labels such as "LowPass 78dB/Oct" or garbage like "nan", "-1e308" and 0xff 0xfe bytes as they come, values can get out of range. Channels might also end up with no routed output, so the plot comes out empty or short. Rather than patch each field parser on its own, I will probably check and clamp or default every field as it is read. Out-of-range or unreadable entries fall back to the fresh-window defaults. Computed results stay untouched.

To pin this down, a test beats single hand-picked cases. I will start from a good window's lines, cut them to a random length under 90, and replace about a third of them with entries from a pool. The pool holds empty strings, padded numbers, way and input names, mode words, bad filter descriptions, extreme numbers and a 3000-character line. A fixed mt19937 seed keeps it reproducible, and 300 rounds give broad coverage. For each round the test checks the 85-line round-trip and the per-channel series shape.